Include ordering and line wrapping differ from file to file. Project headers such as "common/unique_fd.h" sit above the system and library headers in some files and below them in others, and some calls wrap at odd widths. The wanted outcome is one consistent include order and line layout across the codebase, so the sources read alike and the formatter leaves them untouched.

In this file, "common/unique_fd.h" sits right after the file's own header "x_session.h", ahead of the system headers like fcntl.h, poll.h and signal.h and the standard library ones like sstream and thread. Several other files use the same pattern with project headers near the top. The agreed order puts the own header first, then system and C headers, then standard library, then third-party headers such as Qt and gtest, then project headers sorted alphabetically, each group separated by a blank line. So I move "common/unique_fd.h" into its own block just before `extern char** environ;`. I am not adding a header to fix a missing include, because nothing here changes what gets included.

The only other edit in this file is wrapping: in `XvfbSession::Launch` the `Spawn({"openbox", "--sm-disable"}, ...)` call gets refilled so `managerErr.get()` joins the first line. The arguments stay the same. Nothing functional changes, so no new test applies. The existing build and tests should simply keep passing, and a format check run over the tree should report no differences.